In FitFlickerCorner, the statement that computes the relative variance of the flicker corner frequency is one overlong line, well past the project's line-length limit. It should be reflowed to fit so formatting checks pass and the error-propagation formula is easier to read and review.

The function fits a white level x[0] and a flicker amplitude x[1]. It takes variances and the covariance from the scaled inverse, and when x[1] is positive and significant it sets the corner to x[1]/x[0]. The relative variance comes from standard first-order propagation: varA over x[1] squared, plus varW over x[0] squared, minus twice covWA over the product. That whole expression sits on the same line as the declaration of relative, which is why it overflows. The cleanest fix is to break right after the equals sign and indent the expression once as a continuation, the way clang-format would do it.

I keep the arithmetic exactly as it is. The term order, the covariance sign and the later clamp with std::max(relative, 0.0) all stay the same. Rewriting the formula in another form could change floating-point rounding, and splitting it into separate named terms would be more churn than a formatting fix needs. Nothing else has to change, since behaviour is identical. The existing tests for cornerHz and cornerErrorHz should pass untouched. A formatter or line-length check is what confirms the fix.